Writing a large PST file spends too much time copying and zero-filling bytes that are overwritten straight afterwards. The output buffer grows by zero-initialising every new byte. Each B-tree leaf entry is built as its own small heap-allocated byte vector before it is copied again into a page. Splitting a data stream into blocks needs an owning byte vector, so callers that already hold the bytes somewhere else have to copy them first. The writer should produce exactly the same files with far less of this redundant work, so big exports finish faster.

Today `Ndb` gathers output in `m_buf`, a plain `Bytes`. `emit` resizes it with zeros to cover a short gap and then appends the caller's data. `bbt_leaf` and `nbt_leaf` each return a freshly zeroed `Bytes` for a single entry. `write_btree` takes a `std::vector<Bytes>` of leaves plus a parallel `std::vector<uint64_t>` of keys, so building the BBT or NBT allocates one vector per block or node. `split_chunks` takes `const Bytes&`, which forces callers to own the stream in that exact type.

None of this is wrong, but it is wasteful. Growing a vector value-initialises the new bytes, and for payload that is copied in immediately afterwards that is a second pass over memory. The per-entry vectors add an allocation for every block in the file. My plan is to make the buffer a small owning array that grows with `std::make_unique_for_overwrite`, doubling its capacity, memcpy-ing the live bytes across and never clearing the tail. The rule that goes with it is that whoever asks for room must set every byte. The gap case in `emit_space` therefore has to memset its zeros explicitly now, and `emit` becomes a thin wrapper that reserves space and memcpys the data into it. The returned pointer is valid only until the next emit, because growing the buffer moves it. I'll note that in the declaration.

For the B-trees I'd rather not build an intermediate list of entries. `write_btree` instead takes a count and a callback that writes entry i straight into the page and returns its key. `put_bbt_leaf` and `put_nbt_leaf` fill a caller-supplied pointer and memset their own entry size first, because the destination may come from an uninitialised page or buffer. The old `bbt_leaf`/`nbt_leaf` stay as thin wrappers for any caller that still wants a `Bytes`. A `std::function` costs an indirect call per entry, which is cheap next to an allocation. A template would work too, but it would pull the tree builder into the header.

`split_chunks` switches to `std::span<const uint8_t>`. Existing `Bytes` arguments still convert to it, and values that already hold their stored bytes, such as the new text views, can pass a view without copying. That needs `<span>`, `<functional>`, `<memory>`, `<cstring>` and `<algorithm>`. Edge cases to handle: `emit` with size zero must not memcpy through a null pointer, and the first `extend` on an empty buffer must not memcpy from null either.

Tests should compare the bytes of whole output files written before and after this work, byte for byte. That covers the padding inside leaf entries, the zero-filled gaps, and buffers that grow past several doubling steps. I'd also add a case with zero-length emits and a flush in the middle of writing.